The bus-objects benchmark does not yet measure the two things we care about most. Releasing a departed client's objects is timed only when that client's objects are the only ones on the server, so it cannot show whether the cost grows with the objects other clients keep. Nothing measures how long a different client waits for its calls while several large clients leave at once. I want the release benchmark to also run with many unrelated objects present. I also want a scenario that reports the release time and the latency of another client's calls during it (count, median, p99, max).

Right now `AddAtCount` times one `Add` at a few fixed object counts. `ReleaseAllOfAClient` builds a `fw::BusObjects` sized to `range(0)`. It fills it with objects owned by this process's session-bus connection, calls `ReleaseAllOf(owner)`, and spins `processEvents` until `Count()` reaches zero, because the release proceeds in batches. The owner's objects are then all the objects there are, so N and the total are the same number. A release that scans every object to find the owner's would look just as flat per item as one that only touches the owner's. The claim at the top of the file, that both operations cost the same per object whatever N is, is not actually tested for release.

I am giving `ReleaseAllOfAClient` a second argument: that many objects of no client (empty owner) that stay. The bound passed to the constructor becomes `range(0) + range(1)` so both sets fit. The wait ends when `Count()` falls back to `range(1)` rather than to zero. I keep the `{1000, 0}` and `{10000, 0}` cases and add `{10000, 40000}`. If per-item throughput matches between the two 10,000 cases, the release does not depend on M.

Throughput alone does not show the harm that matters. If batches run on the main loop, a large release could starve other clients' calls. So `CallsWhileClientsLeave` sets up five named connections ("leaver0".."leaver4"), each holding 10,000 objects. It also adds one ping object of no client as the call target. Five clients in one process is the realistic bulk case. Because the bound now applies per process, not per connection, all 50,000 count together. So I size the `BusObjects` to `kClients * kEach + 1`. The extra slot for the kept target is probably unnecessary, since kept objects have their own bound, but it costs nothing.

The caller runs on its own thread with its own connection. It makes blocking `Ping` calls with a generous 60000 ms timeout and records each call's start time and duration. The server lives on the main thread, so the main thread has to keep pumping events. This is true while waiting for the first answer, which proves the caller's connection works before the clients leave. It also holds after `stop` is set, until the caller reports `ended`. Without that, the in-flight call would never be answered and `join` would hang. The `calls` vector is written only by the caller and read only after `join`, so it needs no lock. The atomics carry the handshakes.

Timing uses `UseManualTime` with `Iterations(1)`. The manual time is the span from disconnecting the leavers to `Count()` reaching one, which leaves the heavy setup out of the result. Only calls that started inside that window count. `Percentile` copies the durations, sorts them, and indexes at `min(size-1, fraction*size)`, so 1.0 yields the maximum and an empty set yields 0 instead of crashing. The counters are `calls`, `p50_ms`, `p99_ms` and `max_ms`. I also rewrite the header comment to describe M and the leaving scenario, and add the includes these need.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is flat per-item release across the two 10,000-object cases. It should also show a nonzero call count during the release, with a p99 and max that stay small compared with the total release time. A large max would mean one batch blocks callers too long. The per-process bound itself is already covered by the updated `BusObjects` and hostile-client tests.